When the computer has no MIDI output device, playing a MIDI file in the media player seems to start but produces no sound and never finishes. The player should instead refuse at once with a clear "no MIDI output" message. WAV files should keep playing as they do now.

Today PlayFromBeginning goes straight into the MIDI path. If a handover is present, it releases the keyboard's hold on the output, and then it plays through MCI. On some systems that have no MIDI output at all, MCI accepts "play" for a sequencer file and then sits still forever. The player shows Playing, and no error comes back for the existing MCI error handling to report. So I have to check before anything is sent. I'll add a query to the MciPort interface. The WinMM port answers it with midiOutGetNumDevs() > 0, because the mapper needs a real device behind it. The test port gets a settable flag.

The check goes first in PlayFromBeginning and applies only when isMidi_ is true. It returns before the handover is released, so the keyboard keeps its output and nothing reaches the port. The message comes from a new string resource, 368. A test should check four things: no MCI commands are logged, exactly one message is shown, the state stays Stopped, and the timer does not run. A WAV file with the flag cleared should still reach Playing.